The test shim that sits between the program and the target file can already make writes fail (with ENOSPC or EIO, for example), cut them short, delay them, or make close fail. Reads can only be delayed. That leaves the code paths that handle a failed read of the target file untested. We want reads to be scriptable in the same style as writes, through a ZXM_SHIM_READS environment variable. It should hold a comma-separated list of steps, one per read over the whole process. "-" reads normally, an errno name such as EIO fails that read, and reads after the last step go through unchanged.

Today `read` in the shim only checks `IsTarget` and calls `Delay()` for the target file, then always forwards to the real read. `write`, by contrast, keeps a static counter and asks `WriteStep` for its step in ZXM_SHIM_WRITES. That step is either a byte limit, an errno name or "-". There is no matching mechanism for reads, so error handling around reading the file cannot be exercised.

The obvious move would be to copy `WriteStep` into a `ReadStep`. The walk over the comma list is the same, though, and only the variable name differs, so I'll turn it into a single `Step(variable, index)` and have `write` pass "ZXM_SHIM_WRITES". In `read` I'll keep a static `reads` counter that increments only for calls that hit the target file. This mirrors `writes`, so non-target reads don't use up steps. The header comment should say the count starts at 1 over the whole process, even though `Step` indexes from 0. Reads support only errno names, not short-read counts. So I'll pass the step to `ErrnoNamed`: a nonzero code sets `errno` and returns -1, and anything else, including NULL past the end, "-" or an empty step, falls through to the real read. I'm assuming `ErrnoNamed` returns 0 for "-" and for unknown text. That needs a check, because a step that isn't an errno name must read normally. An early return for non-target files is also added, and `Delay()` still runs before the step is applied.

Tests should cover three things. A list like "-,EIO" lets the first read through and fails the second with EIO. Reads beyond the list succeed. Reads of other files neither fail nor advance the counter. The documentation block gains the new variable alongside ZXM_SHIM_WRITES.